The end-to-end test helpers that drive the editor wait by polling, and each one does it in its own hand-rolled loop with its own poll interval. The loops count elapsed time by adding the interval on each pass, so they ignore how long the checks themselves take. When a wait runs out, it fails quietly and the test reports only a later symptom, not what it was waiting for. Waits for windows, dialogs and message boxes should keep to their time limits, and a timeout should say what was awaited and why it stopped.

Today waitUntilSettled, waitForMainWindow and pressKeys each loop with a counter that grows by POLL_MS, a file-local 20 ms, and call Sleep between checks. The counter only counts sleeps. findProcessWindow, IsWindowVisible and programEnded take time too, and Sleep can overshoot, so under load a 10000 ms EDITOR_WAIT_MS limit can stretch well past that. A wait that gives up also leaves no trace: waitForMainWindow just returns false, and pressKeys carries on even if the window never came to the front. The same pattern appears in the dialog driver, the message box code and several tests, some of them polling every 50 ms.

I want one helper, waitFor, that every wait goes through. It takes a description, a condition, a limit, and optionally an abort condition with its own description. It should time itself against the real clock and report what it waited for when it times out or aborts. The abort hook covers the early exits the loops have now: the editor ended, or the window was destroyed. A pollUntil variant that returns POLL_TIMED_OUT fits the case where a timeout is the good outcome, as in noMessageBoxFor. That way each file can drop its own POLL_MS. A shared header is better than tidying each loop in place, because the counting mistake is in most copies.

In waitUntilSettled, the visibility wait goes through waitFor, with IsWindow and programEnded as the abort. I still need the time actually spent, so that the rest of the budget can go to SendMessageTimeout. I take a GetTickCount64 start and subtract. The difference is unsigned, so I compare against timeoutMs cast to ULONGLONG, and fall back to 1 ms when the budget is used up. One real change: the old loop went on to the message wait even when the window never became visible, but now it returns false. I think that is more honest. In waitForMainWindow the condition lambda saves the window it found, and the code after the wait uses that saved window. In pressKeys I ignore the result, as before, but a timeout is now reported.

The callers of waitUntilSettled, waitForDialog and waitForMessageBox, keep their own deadline. Inside their condition they must check that now is still before the deadline before working out the remaining time, or the unsigned subtraction would wrap. The session header's comment on EDITOR_WAIT_MS should mention that waits poll through waitFor.

Tests should check the helper on its own terms. It should return true as soon as the condition holds, and false near the limit rather than long after it. It should stop early when the abort condition fires. A timeout should report the description.